MainDialog hands each dialog its own bundle of references to the serial channel, reading flag, monitor gate, clock, baud index and device state. Every caller repeats those long argument lists. The dialogs should share one modem session object, so the firmware update path stops threading individual members around.

Right now runFirmwareUpdate builds a PauseSection from m_Reading, m_MonitorGate, waitCursor() and m_Clock. It closes and reopens m_Serial directly, and builds an UpdateAccess out of five MainDialog members just to construct FirmwareUpdateDialog. The other handlers follow the same pattern with casterAccess() and deviceAccess(). They are moving to a single session that owns the serial channel, the shared atomics and pause creation. So this function should get its PauseSection from m_Session.pause(...), passing the same "Update" label and the same options that turn off debug lines and the wait cursor. It should pass m_Session and m_Store to the dialog.

I take a local SerialChannel reference from m_Session.serial() so the settle, close, close, settle, reopen sequence reads as before. The order is unchanged, and the reopen at kAfterUpdateBaudIndex still ignores failure, because the monitor's scan retries. FirmwareUpdateDialog's constructor has to change to accept the session and the store, and UpdateAccess then probably goes away. A test should check that the port is closed before the dialog runs, is reopened at index 2 afterwards, and that the monitor stays paused across the whole dialog.